The modhost `run` and `info` commands print only the module's contract violations. When the host itself is misused, for example by setting a plug that doesn't exist or by using a GUI object after closing it, nothing is printed. These host misuses should appear too, each under its own tag and kept apart from the module's violations. They should show up in the summary count, and the exit status should still depend only on violations.

Right now the header declares `printViolations(host, from, out)`. It prints `host.violations()` from index `from` onward under the "violation" tag and returns the new total. `run` keeps that total as a single `reported` count between stages, and `info` adds the returned count to `broken`. The host now also keeps `misuses()`, and none of the callers ever look at them. A second single-purpose function with its own count would need two counters in every caller. So instead I'll replace the function with `printFindings`, which takes a small struct with one count per kind and updates it in place. The return value goes away, so each caller reads the counts from the struct.

`verdict` keeps taking violations only, so a misuse alone doesn't make the run fail. The `run` summary adds ", N host misuse(s)" only when there are any, and the help text needs to mention misuses. A test should print both kinds with their tags, then call again and check that only the new misuse appears and the counts are updated.